When the view cannot create its base font, for example because the GDI object table is nearly full, drawing a slide frame should degrade cleanly. The frame should come out solid black with no fan drawn. It must still use up the same random numbers the fan would have taken, so that later random choices in the show stay the same as in a normal run and are not shifted by the failure.

The font-failure path in `DrawFrame` still needs a look. It probably bails out before the fan is laid out, so it takes none of the `std::rand` draws that `banner::LayOut` would normally make. Every random choice after that frame then gets a different value than it would have. It is also not clear that the frame is left in a defined colour rather than with whatever was already in the target.

I want the layout, and with it the random draws, to be independent of whether the fonts could be made. The frame should take the fan's draws first and then, if the base font is missing, fill the frame black and skip the fan. I could instead advance the generator by a hard-coded count. That would silently break whenever the fan's layout changes how many numbers it takes. Running the same layout routine keeps the two paths in step by construction. The memory context and bitmap still have to succeed, because the black frame is painted through them.

The test should reproduce the low-resource state. It creates solid brushes until `CreateSolidBrush` fails, then frees two so that only the frame's memory context and bitmap fit. It seeds with 7, draws the frame, and records the next `rand`. It frees every brush before asserting so the process is not left starved. Then it reseeds with 7, runs `banner::LayOut` for a 64 by 48 frame, and expects the same next value. Last, it samples the target every 3 pixels and expects black everywhere.